When converting records by type, a record with a level that is not a number, such as "x7", only stops the run if its type's template row has a lower or upper limit. For any other type that copies values, the bad level is accepted silently and the output is written. A bad level should stop the run, with the existing error and the previous output left untouched, for every known type that copies values. Unknown types should still pass, and so should every type when levels are set to be ignored. The point is to catch bad source data consistently.

Today `convertRecord` calls `aboveLevel0` only when `m_keepLimits` is false and `m_rowHasLimits` is true for the matched row. `run` fills `m_rowHasLimits` by checking whether any column with the LowerLimit or UpperLimit role has a non-empty template value. So the level is parsed, and can fail, only for rows with limits. A row without limits never looks at the level, and a malformed level goes through unnoticed. That is the inconsistency to fix.

I'll keep `m_rowHasLimits` and add a second per-row flag, `m_rowCopiesValues`, set in the same loop whenever any column of the row has a non-empty value. The limit test then applies only to those non-empty cells. `convertRecord` gates the `aboveLevel0` call on the new flag, but still sets `kAboveLevel0` only when the row has limits. I could simply drop the limit check from the gate and keep one flag, but then rows without limits would split into two suffix variants that build identical text. Separating "read the level" from "let the level change the output" avoids that. It also leaves `findRow` returning a negative value for unknown types, so their level is never read, and `m_keepLimits` still skips the read entirely.

Because every copying row now reads the level, `aboveLevel0` runs far more often. At present it short-cuts only the exact string "1" and otherwise builds a cleaned string and parses it. I'll widen the short cut to any single digit, returning true unless the digit is '0'. That gives the same answer as parsing for the common case and avoids a string build per record. Multi-character levels still take the full path. Levels like "256" and "x7" are rejected by whatever follows, which I'll leave as it is.

The test should add a limitless type, for example one that copies only COLOR. It should check that an unknown type with level "x7" still converts. It should check that both the limit type and the limitless type fail with " ! RunType: 13. " and leave "previous output" in place, and that no extra file is shown. It should check that "256" still gives RunType 6, and that turning on the LvlNull option (probably the one behind `m_keepLimits`) lets the bad level through.